The go-to dialog test no longer matches how the dialog is wired. It still builds the dialog from a bare jump callback, and it includes headers from their old locations. Across the project, the core headers (text, navigation, reader state) and the UI headers (app, navigation) now live in separate trees. The dialog now talks to a navigator object, the same interface the main form provides, instead of a lambda. The test should build and go on checking three things: a chosen book, chapter and verse asks for exactly one jump with the right target, a double-click jumps too, and Escape closes the dialog without jumping.

Today the test's init() hands TGotoForm a lambda that pushes each JumpTarget into a member vector, jumps_. The assertions read that vector directly. In the main form test, the go-to form is now built from *form_, so TGotoForm takes a reference to something the main form implements. That is the Navigator interface, with ScrollToPlace, ShowPlace, JumpToPlace, RecordJump and SetStatusPanel. The lambda constructor is probably gone, so this test no longer compiles. The includes also point at "navigation/TGotoForm.h" and "text/BookCatalogue.h", while the other tests now use the "core/..." and "ui/..." paths.

I could pull in a real TMainForm as the navigator, as the main form test does. That would drag in the reader state, the rich pane and the whole window, just to see which target the dialog asks for. A small test double is better. It is a final class derived from Navigator in an anonymous namespace. It records JumpToPlace targets into a public vector and leaves the other overrides as empty bodies. That keeps the test about the dialog alone. If the dialog ever starts calling ScrollToPlace or SetStatusPanel instead of JumpToPlace, the jump counts change and the test says so. The signatures I override must match the interface exactly: two int32_t for ScrollToPlace, an int and a std::string for the status panel. I still need to check those against the header, since override will catch any mismatch at compile time.

The form holds a reference to the navigator, so the navigator has to outlive the form. As a member, navigator_ is declared after form_. It is therefore destroyed before form_, while form_ still holds its reference. That is fine only if TGotoForm's destructor never calls into the navigator, and I should confirm it doesn't. init() must also clear navigator_.jumps each time, because the member persists across test slots. The old code cleared jumps_ for the same reason.

The assertions themselves stay the same, and only where they read from changes. After choosing row 21 for the book, 117 for the chapter and 104 for the verse and clicking GO, exactly one jump is recorded and it equals JumpTarget{".118", "\t105", BookStarts[21]}. A double-click on the third book gives ChapterTarget(3, 1, 1). Escape hides the form and leaves the list empty.